A child rule's foreign key can be set only in part. Some of its columns take values from a parent's rows and the rest come from their own rules, so the run writes key values that match no parent row. When the user applies Set Foreign Keys, they should be offered the chance to set the whole key from the parent. Keys left in part should be checked against the parent rows the run writes.

Today the header of this scenario module already offers helpers for narrow key ranges (fNarrowChildKeys, WidenChildKeyRange) and for key cycles (fChildKeyCycles), all about the child rule gTTRId. Nothing finds a key whose columns are split between a parent dependency and their own rules. I'll declare two more functions beside the others, in the same style. One lists the partly set keys of gTTRId by way of a new partlySetKeys scenario header. The other sets such a key whole. Setting it whole means adding a resolver TTR dependency row for each own column. That row copies the parent rule, increment and quantity from the row of an existing parent column, so the proportion stays the same. It should then rerun StoreOrderAndQuantities inside one transaction and throw if no existing dependency row is found.

The form's apply handler asks about each key with a yes/no box before it offers wider ranges. A No leaves the key as it is. Keys left in part still need their own columns and the matching parent columns marked as tracked, and the orphan check has to include those columns even when no rule ended. Tests should show that SetKeyWhole adds one dependency per own column with the copied quantities. They should also show that a partly set key's orphan is reported.